Tests that run a step as another user break when the checkout lies inside a folder only its owner may enter, such as a private temporary folder. Here the other user cannot run the tolma loader at TOLMA_LOAD_PATH. Such runs should skip with a clear reason instead of failing.

The fixture's SetUp writes the dump files and chmods them to 0644. Later the test runs TOLMA_LOAD_PATH as kBob in kGroup. Opening up the files is not enough. If any folder on the path to the checkout is private to its owner, kBob cannot execute the loader. The test then fails for a reason that has nothing to do with the code under test.

The shared test support already has CanSwitchUser. I am adding a sibling helper, UserCanReach. It forks, drops to the given uid and gid, calls access() with the requested mode, and reports the result through its exit status. Checking from inside the real identity is better than guessing from the folder modes, because group membership and ACLs are then counted exactly. In SetUp I skip when kBob cannot reach the loader with X_OK. The reader test beside a writer has the same problem, so it gets the same guard, with uid 65534 checking R_OK on Base_ + ".mst". If the fork or the identity switch fails, the helper returns false, and a false result also means a skip.